Unit 4's drill on three fractions needs to work out and display a fraction product the way the existing fraction-product example does: the products, the reduced factors, the result and its sign texts, then a×d over b×c with the two cancellations struck. Today that work is tied to the example's own random draws and its private display routine, so the drill cannot use it with numbers it chooses itself. Copying the code would let the two drift apart. The existing example must behave exactly as it does now.

At the moment, DrawFractionProduct does two jobs. It draws the example: primes into GY5_a, the signs F_a(4) and F_a(5), the primes t0014_a(1) and t0014_a(2), T_a(35) and T_a(36) from GY5_a, and T_a(37) and T_a(38) through OtherFactor. It also works everything out from those draws: F_a(6) as the product of the two signs, set right after them and before the primes are drawn, then T_a(31) through T_a(34) as products, and finally the texts, ending with TITLE_sa(1) as "" or "-" depending on F_a(6). Separately, Pass in the anonymous namespace writes a×d over b×c with PageText, keeps the fraction places, waits for a key, and calls StrikeCancelledPairs: p cancels between the first numerator and the second denominator, q between the second numerator and the first denominator.

The new three-fraction drill has to choose its own numbers. The new state field DrawFractionMultiplicationOnly_F is there so that each new example starts with a different first prime. So the drill cannot call DrawFractionProduct as it stands, because that would throw away its choices. What it needs is the calculation and the display, without the drawing.

I am splitting the calculation off as WorkOutFractionProduct. It reads T(35) to T(38), t0014(1), t0014(2), F(4) and F(5), and DrawFractionProduct calls it right after its draws. The display I am lifting out of Pass as ShowCancelledFractionProduct, and Pass calls it in the same place. Both go in the header with comments that state their inputs and outputs, so a caller knows what to set first. I could have given DrawFractionProduct a flag to skip the draws, but a plain split is clearer and leaves its call sites alone.

F_a(6) now moves from among the draws into the work-out step. That is only safe if nothing drawn in between reads it. TakePrime and OtherFactor probably depend only on the prime pool, but I still need to check that neither touches F_a(6). The order of Rnd calls is unchanged, so the same seed should still give the same example. The new drill also has to set every input the work-out reads, including both signs. If it leaves any of them stale, the texts will quietly come from the previous example.

A test should pin down that Pass produces the same state and the same page output as before for a fixed random sequence. It should also feed chosen values for T(35) to T(38), the two primes and the two signs into the work-out step, and check F_a(6), T(31) to T(34), X$(1) and TITLE$(1), covering both sign cases. A last check should confirm that the cancellation display strikes the same pairs, with a key between them.